The stress test's per-round report gives the window thread's longest stall only as a duration. It does not say when in the round that stall happened. So I can't tell whether it falls inside the pause, at the continue while the kept states are being written, or somewhere else. Attributing a stall depends on knowing where it happened, so the report should also say when the longest stall ended. That time should be given in seconds, measured from the same reference the round already uses. With it I can set the stall next to the freeze window and the drain time.

At present a 10 ms PreciseTimer named `watch` runs on the window thread. Each time it fires it works out how late it is (`Millis(now - tick) - 10.0`) and keeps only the maximum, using `std::max`, in `stall`. The round's `Round` struct stores that number and the printf reports it as "window thread's longest stall". Nothing records the moment it happened, so the lateness can't be placed against `thaw` or against `drained`. That placement is what I need to decide whether a stall belongs to the freeze or to the write-back afterwards.

I'll add a `stallAt` local alongside `stall`. I'll also replace the `std::max` with an explicit comparison, so that when a new maximum is found I record `Seconds(now - start)` at the same moment. A strict greater-than means ties keep the earlier time, which is fine. The value is taken at the tick that notices the lateness. That tick is when the stall ended, so the report should say "ending" rather than imply when it began. Both values start at zero. If no positive lateness ever occurs, the report shows 0 ms ending at 0.00 s; that reads a little oddly but is harmless. `start` is the same base that `thaw` is computed from, so I'll phrase the label relative to the pause, assuming `start` marks it. That assumption is worth checking against how `start` is set.

The struct `Round` needs a `stallAt` field defaulting to 0, copied over like `stall`. The printf needs one more format specifier and one more argument, placed between `out.stall` and `out.drained` so the order still matches. The fields that produce the summary after the rounds probably need a look if `stallAt` should appear there as well. To check the change, I'd freeze for a known time and confirm that the reported end time lands near the thaw when the stall comes from the pause.